The network and sensor graph panels each carry their own copy of the same plumbing around the shared live drawing area: a stored palette, a palette setter that redraws, a stop wrapper, and a describe step they must remember to run after building, after every sample and on start. This duplication is easy to get out of step. Each panel should only supply its own drawing, sampling and description text.

Right now NetGraphs::build stores the palette in m_palette and hands m_live.build a draw lambda that reads it. It also hands over a tick lambda that calls sample() and then describe(), and it calls describe() once more before returning. start() calls describe() and then m_live.redraw(). set_palette copies the palette and redraws, and stop just forwards to m_live. describe() pushes tr("tree.network") plus netview::describe(m_ifaces) into m_live. SensorGraphs does exactly the same with "tree.sensors" and its hint. The only real differences are the label key and three callbacks, so the bookkeeping belongs in LiveArea.

I'll have LiveArea::build take the palette, the label key, a draw callback that receives the palette, a sample callback and a describe callback. Then LiveArea owns the palette, redraws when it changes, and re-describes after each sample and on start. set_palette and stop become one-line forwards in the headers, and m_palette and describe() go away. LiveArea::start has to take over the describe-and-redraw that start() used to do itself. That needs checking, along with any other users of the old build signature. A test should confirm that the description text updates after a tick and after start, and that changing the palette redraws with the new colours.